When the sink fails on a message, its errors end up only in the sink's log file. If that log file is the thing that is broken, because it cannot be opened or written, the failure leaves no trace anywhere. The errors written while the sink processes a message should also reach the SMTP service alongside that message, so it can report them outside the log. An unwritable log file should be named in that report too, with the system's reason when one is known.

Right now `CLogFileImpl::WriteError` passes the text to `m_log.Error` when the level allows it, and that is all it does. Nothing remembers what was written, and the post-categorize sink cannot learn what went wrong while it handled a message. If `m_log` never opened, the error text is simply lost. The log service is shared across threads. So I want each processing thread to opt in and collect its own error lines, keyed by `std::this_thread::get_id()` in a map guarded by the existing `ObjectLock`. I then expose this through a separate interface that `CPostCategorize` queries from the `ILogFile` it already holds. That keeps `ILogFile` unchanged for its other users.

The keeping rules need care. Lines are stored the way the log writes them, with CR and LF stripped. Empty lines and duplicates are skipped. There is a cap of `kMostKeptErrors` per message, so a message that produces a flood of errors does not bloat the message property. Null text is ignored. Errors above `m_level` are dropped before the keeping step, just as they are dropped from the log. When the kept errors are taken, a log that is not open comes first. It is reported by its path, or described as "in the folder Logs" when the path is empty, and I add the trimmed system message for `GetLastOpenError()` when that code is nonzero. Taking the errors erases the thread's entry so the map does not grow.

The sink calls start before processing and take after `FreeProcessorModule`. It appends the result to the message's sink-errors property, and the SMTP side reads that property back. The directory errors should carry the ADSI description so the kept text is useful. Tests should cover per-thread isolation, dedup, the cap, line-break stripping, the level filter, and the unopened-log line appearing first.